The one-window rule on Linux relies on a name in the abstract socket namespace. Any account on the machine can take that name first, and then this user's window cannot start as the single window. A window that dies leaves nothing behind, and that should stay true. There are two more faults. Callers that connect and never speak stay open for as long as they like. When accepting fails because descriptors run out, the window spins on a socket that keeps reporting ready. The name should belong to the user alone where the system allows it. Silent callers and exhausted descriptors should neither busy the window nor lock out a real start for good.

Today `listen` binds a socket whose address `AbstractAddress` builds: a zero byte, then the name. `askRunningToShow` connects to the same address. Both ends call `PeerIsThisUser`, so a foreign peer is turned away. That check only works once the socket exists, though. If another account holds the abstract name first, `bind` fails, and the user's window never becomes the listener. The `Caller` object waits on its notifier with no deadline. `acceptCallers` returns on any failure of `accept4`, so with `EMFILE` the pending connection stays queued and the notifier fires again immediately.

Where the session provides `$XDG_RUNTIME_DIR`, I want the name to be a file in that folder, because only the user can write there. I only trust the folder if the path is absolute, it is a directory, it is owned by `getuid()`, and it has no group or other permission bits. The joined path, plus its terminator, must also fit in `sun_path`. If any of that fails, I fall back to the abstract namespace as before, and the peer check still applies there. Both `listen` and `askRunningToShow` go through one `SocketAddress` helper so they always agree on the address.

A socket file has the opposite weakness to the abstract name: it outlives a crashed window. Unlinking it before every `bind` would steal the name from a live window. Probing with a connect to see whether the window is alive is racy. Instead, a lock file beside the socket (the path plus ".lock") decides ownership. I open it with `O_NOFOLLOW` and mode 0600 and take `flock` with `LOCK_EX | LOCK_NB`. Whoever gets the lock may unlink any leftover socket and bind. Whoever doesn't returns false from `listen`, and the caller then asks the running window to show. The lock descriptor moves into `Listener` and lives as long as it does. The `Listener` destructor unlinks the socket file in its body, before members are torn down, so the lock is still held. That way no later window's fresh socket can be removed by mistake. `Listener` now owns a path and a lock, so I delete its copy operations.

For silent callers, each `Caller` gets a single-shot timer of 2000 ms. When it fires, the caller disables its notifier and calls `deleteLater`, which closes the descriptor. For accept failures, I treat `EAGAIN`, `EWOULDBLOCK`, `EINTR` and `ECONNABORTED` as normal ends of the loop. Any other error disables the listener's notifier for 200 ms and then turns it back on. The queued callers wait in the backlog instead of being spun over, and once the timed-out callers free descriptors, accepting resumes.

One edge case: a process that sees a different `XDG_RUNTIME_DIR`, or none, will look at a different address. That is probably fine, since starts within one session share the variable.

The test should:
- set `XDG_RUNTIME_DIR` to a private temporary folder and restore it afterwards;
- have someone else hold the abstract name and show that the window still listens and a later start reaches it through the path;
- kill a listener with `SIGKILL` in a child and check that the next start takes over the leftover socket;
- lower the descriptor limit, flood the window with silent callers, and assert both that processor time stays low and that a real start eventually gets through.